The JSON report of a stage's robustness says too little, and for some stages it misleads. The distortion section gives only the clipping limit and the THD at one amplitude. It does not say how large a signal the stage passes cleanly. The noise section always reports its totals over 20 Hz to 20 kHz, even for a stage that passes 100 kHz and up. The JSON should report the output amplitude at 1 % THD, and the band the noise totals actually cover and what kind of band it is. It should match what the text report now says.

Today DistortionJson writes frequency, amplitude, input amplitude, THD, harmonics and safe area. NoiseJson writes the band as the fixed pair NoiseBandLow and NoiseBandHigh. The analyses now carry more than that. DistortionAnalysis has m_CleanAmplitude, the output peak where THD reaches CleanThdPercent, which is NaN when no run found it. NoiseAnalysis has m_BandLow, m_BandHigh and m_AudioBand, because the totals may be taken over the stage's own pass band. The text report already uses these fields. Left alone, the JSON would print a band that is wrong for wide-band stages such as the common-base default.

I add "clean_amplitude" through Number so that NaN is handled the way other missing values are. I also add "clean_thd" as CleanThdPercent / 100, which keeps the fraction convention that "thd" uses. The noise band comes from the analysis's own fields. "band_kind" is "audio" or "pass band", taken from m_AudioBand. I also lay out the noise object one key per line. A test should check that a common-base noise JSON carries its pass band rather than 20 Hz to 20 kHz. It should also check that clean_amplitude comes out as whatever Number makes of NaN when the stage never reaches 1 %.